At start-up, before the main window appears, a message box (for example one saying the database is held by another program) can end up hidden behind other windows. Another program's login window that is kept above the others is one such case. The user then never sees the message. While the program is still starting, these boxes should show above every other window. Once the main window is up, they should behave as usual again.

Today MessageBoxDialogs::show builds a QMessageBox and makes it application-modal, and nothing else. During start-up the program has no window of its own for the box to stand over, apart from the splash. A window from another program that stays on top can therefore cover the box. I want a process-wide switch, kept in a function-local static so it is off unless someone sets it. When it is on, show adds Qt::WindowStaysOnTopHint to the box. I am not making every box stay on top: once the main window exists, that would be intrusive. Putting the flag on each call site is also wrong, because start-up messages come from several places.

runKorvanta turns the switch on before the splash appears. It turns it off just before the main window is maximised. A qScopeGuard also turns it off on every early return or exception. Other Dialogs implementations that get installed probably ignore the switch, which is fine. A test should pin down three things: the default is off, boxes get the hint while the switch is on, and they do not get it after it is turned off again.